Korvanth can only pick up a live run from a folder that something else fills. A scanner that pushes images over DICOM has no way to reach it directly, so sites need a separate receiver in front of it. Korvanth should be able to act as a DICOM receiver itself. It is asked for with `--dicom-port`, with a configurable AE title and an optional list of callers it accepts. It drops incoming images into the folder it follows. It should report clearly when the build lacks that support.

The header declares `Invocation`, which holds what one invocation keeps alive across runs: the terminal, the observer list, the optional live view, and the loaded plug-in. The live view already shows how an optional, build-dependent part is held. `LiveViewPtr` is a `unique_ptr<LiveView>` when `KORVANTH_HAS_LIVE_VIEW` is set, and otherwise a `unique_ptr<int>` that is never set. I'll mirror that with a `DicomNodePtr` under `KORVANTH_HAS_DICOM_NODE`. `Invocation` can then carry a `node` member unconditionally, and callers stay free of `#if`s. The node belongs in `Invocation` and not in a single run because it has to outlive every run in a session, listening the whole time.

`startInvocation` will bring the node up after `--serve` is handled and before the plug-in loads. Its inbox is the watched folder, or probably an inbox under `--out` when no `--watch` is given. Port 0 is refused, since the scanner needs a fixed port. The node's threads are started with stop signals deferred. A non-loopback listen address gets a warning. A build without DCMTK fails `--dicom-port` with a clear message. The header comment on `startInvocation` needs to list the node in its order of startup. Tests should check three things: the no-DCMTK error text, the port-0 refusal, and that received files land in the followed folder.